The network and score-synchronization tests have grown long and repetitive. Single-statement loops and ifs are wrapped in braces. Runs of separate checks test one outcome. The framing test sets up a second scripted server when one would do. Setup in several places is spelled out by hand where a shorter form states the intent. The file should read more tightly in the style the other test files are moving to. It should keep the same scenarios covered: framing, oversized strings, refusal, timeouts, corrupted answers, cancellation and queued uploads. This keeps the suite easy to read and to extend.

Today each scenario is written at length. Helpers like hex, table and flags use braced one-line bodies. Tables::sync handles a failed connect in a four-line block. The framing test runs one ScriptedPeer that only reads what the client sends, then a second peer, cut, that answers with a complete string followed by a truncated one. Many tests end in two or three QCOMPAREs or QVERIFYs about one condition. I want the same behaviour pinned down in less text, with related facts checked together.

For framing, I fold both halves into one peer. It reads exactly 20 bytes: the 4-byte length plus "info", then 173, the empty string's length, and -2. After that it writes the complete string and the half one. The client sends first, reads "complete", and only then compares got. At that point the peer has finished reading, because it writes only after its read returns. I spell the first reply as a raw length prefix plus "complete", so the bytes the client parses are plain to see. Then one check covers the truncated string: it comes back empty, the connection is lost, and a following integer reads as 0. The order inside the && matters. receiveString has to run before isLost, and && keeps left-to-right order, so the merged form still tests the same sequence.

Merging assertions has a real cost: a failure no longer says which part failed, and anything after the first false term never runs. In a test that is acceptable, since any false term fails the test. I accept it where the facts belong together. I keep QVERIFY2 with a message where the context helps, such as the queued-upload case. A few checks do get looser. The open test no longer records the pause length, and it matches the refusal line without the trailing newline. I want that to be a deliberate narrowing of what the test claims, not an accident. The ServerLink in that lambda can live on the stack with a no-op pause. Nothing needs it to outlive the call.

Two spots express setup through higher-level calls. In the refusal case I enter Ann's score through the Tables helper, probably so it reaches the store as well as memory. Then I compare firsts(0) against "Ann 5 / Ann 5". That is stronger than before: a refused synchronization must leave both the in-memory table and the stored one unchanged. In the upload-garbage case I build the capabilities with Protocol::Capabilities::fromPage from a short page that advertises receipts and sessions. I still need to confirm that fromPage parses that "capabilities:" line into both flags. If it does not, the case stops exercising receipts at all.

The cancellation test now posts its three window messages in a loop, each with the argument 3. Before, the two WM_TICK messages carried no argument. I need to check that the window's tick handling ignores that value. Otherwise the test's timing behaviour shifts. The wait for the dialog to be exposed and the null check on the cancel button merge into one QVERIFY. The button is only used later, inside the timer callback.

The remaining loops, ifs and comparisons become single statements with unchanged meaning. The other test files are being compacted the same way, so the style stays consistent. Afterwards the whole file should still pass, and each merged check should still fail if I break the condition it guards. I'd like to confirm this by briefly corrupting the expected framing bytes and the stored first place in the refusal case.